The source files do not follow one layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Some long statements run well past the line width used elsewhere, while short ones are broken early. Braces around else are also placed inconsistently. This makes reviews noisy and the code harder to scan. The wanted outcome is that this file, like the rest of the project, reads in one uniform style under a single line-width limit, with no change in behaviour.

In this file the emulator code mixes styles. IsRead is a one-line predicate spread over a brace block. The write loop's ternary over ::send with MSG_NOSIGNAL and ::write sits on one overlong line. The header-resync loop in Serve, which drops leading bytes until the buffer matches the HeaderK/HeaderD/Header4 prefix, is broken early onto two lines. The checksum-error Log call runs far past the width. After the block that applies alter_ and bumps changes_, "else normal = Frames::ReplyCrcError" sits on its own line instead of following the closing brace. None of this changes behaviour. The problem is only inconsistency, and the other files in the project show the same pattern.

I want one rule applied everywhere: short functions and loop bodies stay on a single line when they fit, and anything over the width wraps after the assignment or before an operand. For the log message, that means breaking before the string-concatenation operand and indenting under the open parenthesis. The else goes on the same line as the closing brace. Fixing only the worst lines by hand would leave the next edit just as inconsistent. Reformatting the whole project under one shared style, probably via a formatter configuration, keeps it stable, so the other sources and tests are reflowed the same way.

The edge case to watch is that no token moves in a way that changes meaning. The else must still bind to the same if, and the ternary and memcmp conditions must stay intact. A test cannot pin down layout. The existing emulator and link tests should keep passing unchanged, which shows the reformatting is purely cosmetic. A formatting check in the build is probably the way to hold the style in place.